When the history file holds the same issue number more than once, the window opens it silently and the user never learns of it. On startup, warn which issues are repeated, make clear the file was not altered, and explain how to remove the duplicates, since each draw should be stored once.

StartUp reads the settings and the update sources and then calls OpenHistory, which loads the recordsets into the window. Nothing after that tells the user about duplicate issues in the history, so a file with repeated draws looks normal. The session probably detects the duplicates while loading. It offers repeated_issues(), so the window only has to report them. I check it right after OpenHistory and before selecting the mode. I join the issue numbers with "、" and raise a warning through prompts_->Warn under kMessageTitle. I warn instead of deduplicating because changing the user's file without being asked is worse. The message says the file was not changed and suggests "删除到选定期" as a way to clean it up.

An empty list must produce no prompt. Existing tests that append the same draws twice would now trip the warning. LongHistoryScrollsToTheNewestDraw has to append 200 later draws instead of repeating the first ones. Other fixtures that reuse draws still need a look. A test should check that a history with a repeated issue produces one warning listing that issue, and that a clean history produces none.